When a firmware upload wants to send its next request but the serial line is held by another exchange awaiting its reply, the upload does not end cleanly. The user gets no message saying why it ended or what state the sign's controller or the radar is left in. Both uploads need a clear, translatable notice for this case. The controller's notice should give the page counts, and both should say what to do next.

Today the radar upload ignores what `WriteRequest` returns. After a refused poll or write it can still arm its own reply timeout. `EndRadarUpload` then clears the awaited reply and resets the timer, even when another exchange owns that wait. I am making the upload end when the line refuses a request, and I am telling the user with a prompt. The controller upload probably needs the same handling, which still needs a look. The prompts need texts. This table of defaults is read by key from the language data, so every new `MainFormTexts` field gets an entry here. Otherwise a language file cannot translate it and the field stays empty.

I am adding `ControllerUploadRefused` and `RadarUploadRefused` next to the matching "Stopped" entries and using the same closing wording. The controller text keeps the %1 of %2 page placeholders and says the controller stays in its bootloader until the next connection or update uploads a firmware. The radar text has no page counts. It says the radar may be left in its bootloader and that its firmware should be uploaded again. A test should check that the prompt shown is exactly `Texts().RadarUploadRefused`.